The sort dialog tests carry their own helper for building an encoded settings file, and other test files need the same thing, so the copies drift apart. Some expectations in these tests also no longer describe behaviour we want to guarantee. One is that the sort dialog's geometry exactly matches the main window's. The other is the arrow-button data row for a list with no records. The tests should use the shared settings helper, keep checking what the sort dialog actually promises (listed order, resulting questions, unsaved state, sounds, topmost), and stop failing on these incidental details.

Right now the file defines a local settingsFile helper in its anonymous namespace. It builds a default AppSettings, applies a lambda to it, formats it and encodes it as CP1252. The sort test and the topmost test both use it to start a Session with sounds or always-on-top enabled. The shared test utilities probably already provide, or are getting, an equivalent settingsBytes with the same signature. So I can drop the local copy, add a using-declaration for testutil::settingsBytes next to the existing one for Session, and swap the two call sites. I still need to check that the shared version formats and encodes the same way, or the sounds and topmost assertions could change meaning.

The sort test also records the modal's geometry inside the withModal callback and compares it with s.w().geometry(). That pins exact window placement, which is probably not a contract of the dialog and may differ by platform or window manager. I'll remove the covered rect and its comparison. The checks on seen lines, questions after the move, unsaved changes and the current question stay as they are, so the test still proves the shown record is kept first and that moving row 2 up works.

In the arrows data table, the "no records" row passes 0 records with an expected current row of -1. I'm dropping it because the scenario probably isn't reachable: the sort action is disabled until a database is open, as the existing check on mnusort shows. I should confirm that arrows doesn't need a special path for empty lists. The remaining rows (first, middle and last line) still cover button enabling at the boundaries.